The scale sliders in the footer panel behave differently from the other sliders: scrolling the mouse wheel over them is blocked or handled specially, so users cannot adjust them with the wheel the way they expect. They should respond to the wheel like any other slider.

Right now the FooterPanel constructor builds one RealSlider per entry in kScales. It sets the object name, the grey-track property and a minimum width of 60, then passes each slider to guardWheel before wiring RealSlider::moved to the GlobalState setter through truncatedSliderValue. That guardWheel call is what makes wheel input on these sliders behave differently. The fix is to stop calling it, and then the include of gui/wheel_guard.h is no longer needed in this file. I'm leaving the moved connection alone so that wheel-driven changes probably go through the same setter path as drags.

One thing to check is whether any other caller of guardWheel still exists in the project, or whether the helper becomes dead code. Since dropping the guard may have been intended across the board, other files may change too. A test should confirm that a wheel event over a footer scale slider changes its value and reaches GlobalState. It should also confirm that the sliders keep their object names and minimum width.